The initialisation tests only pass on Linux. One check expects the capture library loader's message to contain "libID_FprCap.so". That filename means nothing on Windows, where the loader names a different file. Another check expects the algorithm loader's message to begin with the exact junk path right after the prefix, but Windows reports that path in its own form. The "NotUtf8" error-text case also assumes bytes that are invalid UTF-8 get rejected, yet a Windows library writes in the ANSI code page, where those bytes are real characters. The suite should run and be meaningful on Windows as well.

Today LibraryThatDidNotLoadCarriesTheLoadersMessage looks for "libID_FprCap.so" in two places: the captured stderr and components::captureLibrary.loadError. That is the Linux file name. On Windows the loader looks for a different file, so the test fails there even though the behaviour is correct. The project already maps a logical library name to the platform's file through platform::ModuleFileName. I will ask it for the file name of components::kCaptureLibraryName and search for that. This is better than adding #ifdef branches with a hard-coded name for each platform, because the expectation then stays in step with whatever the loader really builds. It is worth checking that the loader message on Windows does contain that bare file name, and not only a full path built from it.

AlgorithmThatDidNotLoadCarriesTheLoadersMessage currently matches the prefix and the junk path as one string. The OS loader probably reformats or normalises the path on Windows, for example with backslashes, so the exact concatenation is fragile. I will split it into two searches: one for the prefix "PyranaDemo: ID_Fpr.dll was not loaded: ", and one for just the file's base name, "pyrana-not-a-library.txt". That still proves the message names the file the loader tried to open. The separate check that "ID_FprCap.dll" does not appear stays as it is.

For ErrorTexts with the "NotUtf8" case, the test's premise does not hold on Windows. The library writes in the ANSI code page, so those bytes count as legitimate characters and are not junk to discard. I will skip that one case under _WIN32 with GTEST_SKIP and a message that explains why, rather than weakening the test on every platform. The other cases of the parameterised test, and Linux coverage of "NotUtf8", stay unchanged.